The two console control handler tests share the same global counters. The second test resets only one of them by hand and re-registers a handler the first test already removed, so the two can interfere when they are filtered, shuffled or repeated. I want the behaviour checked in one self-contained sequence, with no manual resets.

Right now the first test registers `Handles`, raises SIGINT twice, and expects `firstCalls` to be 2 and `lastEvent` to be `CTRL_C_EVENT`. It then unregisters. The second test sets `firstCalls` back to 0, registers `Handles` again, stacks `Declines` on top, raises once, and expects `secondCalls` at 1 and `firstCalls` at 1. `secondCalls` is never reset, so its expectation only holds if nothing else has raised while `Declines` was installed. The hand reset of `firstCalls` is fragile in the same way. The two tests are really one story, so I'll fold them into one.

I could add a fixture that zeroes every counter in SetUp. Merging is simpler, though, and it lets the counts accumulate. `Handles` stays registered after the first two raises, `Declines` goes on as the newest handler, and one more raise reaches `Declines` first. Because it returns FALSE, the event passes on to `Handles`. So the test should pin `secondCalls` at 1 and `firstCalls` at 3. I keep the teardown order, `Declines` then `Handles`. I also keep the final check that removing an already-removed handler fails. The test name should say both things it now covers.